Balancing a long reaction spends most of its time redoing work. Every formula is read again and again: once to list the elements, again per element to see which side holds it, again to build text equations for the solver, and once more to weigh each formula. Coefficients also go to text and back before they are checked. The check that both sides hold the same elements grows with elements times substances. Balancing should get faster. Element rows, faults, coefficients and weights, including which formulas get no weight, must not change at all.

Today `checkSameElements` takes the element list and each substance's symbols. For every element it walks every substance and calls `holds`, which is a linear `IndexOfElement` search. That makes the cost elements × substances × symbols. The rows come from separate passes. The plain grammar calls `ListElements(units)` over the whole text. The notation grammar builds its rows with its own `holds` loop. `Balance` then calls `SplitReaction` on the text again to get the formulas and weighs each one with `FormulaWeight`, which reads it from scratch. `SolveAsText` turns each count vector into text with `CountVectorText`, builds text equations, gets text back from `IntegerCoefficients`, and `balances` parses every coefficient with `ParseInt32`. After all that, `Balance` runs `balances` a second time, even on an answer `SolveAsText` had already checked.

I want a single pass over the per-substance symbols. It should give the rows in order of first appearance, together with a record per row of the first substance (counted from 1) and the sides it appears on. The fault check then only walks that record. Its rules stay as they are: an unknown element stops the loop and is named with its first substance, and otherwise the first one-sided element is named. For the plain grammar the rows now come from the substances' symbols instead of `ListElements(units)`. I believe the order is the same, since both go substance by substance from left to right. That still needs a look, and a test should pin it, because row order shows up in diagnostics and the solver seeds itself from the first row where exactly two substances have a count. Symbols that differ only in case share a row, as `IndexOfElement` already treats them.

The problem should carry what has already been read: the typed formulas, each substance's symbols and, for the notation grammar, the read substances. `Balance` can then take the formulas from there instead of splitting the text again. A weight can be computed from counted atoms through `WeightOfAtoms`, but only where that gives the same result as `FormulaWeight`. For the plain grammar that means the formula count matches the unit-substance count and `InsertUnitCounts(formula)` equals the stored unit form. Otherwise I fall back to `FormulaWeight`. For notation, a formula that does not use extended notation goes to `FormulaWeight`, and an electron gets `ElectronWeight`. `CheckCharactersAndBrackets` runs first, so a formula that used to throw `InvalidReaction` still ends up with no weight.

The solver side moves to counts and structured lines instead of text. `BuildEquations` takes the count matrix and the number of rows, and `SolveCoefficients` fills `SolverValues`. `balances` becomes a template over the integer type and multiplies in `__int128`, which removes the parse step. The solved path keeps its one check. The exact fallback keeps its 32-bit limit and error message and now runs `balances` directly on the `int64` answer. That lets `Balance` drop its second check without leaving the fallback unchecked. `MillisecondClock` becomes a plain function pointer, so the clock is passed by value in `SolveAsText` and `Balance`. A `ConversionError` still maps to `BeyondRange`.

I considered making the old element-by-element check faster in place. It would still read formulas several times over. Folding the row building and the side tracking into one walk does both jobs at once and gives the solver and the weights something already parsed to use.

Tests should compare old and new on both grammars. They should cover row order, unknown-element and one-side faults with their substance index, solved and fallback coefficients, the "coefficient beyond 32 bits" fault, weights for plain formulas and for extended ones, electrons, and formulas that fall back or get no weight. Mixed-case symbols sharing a row belong in there too.